The loop that writes a whole string to a file descriptor, retrying on EINTR and giving up on errors or zero-byte writes, is copied into several places, including a local helper in the login-flow code and AccountLog::Write. One shared version is wanted so the behaviour cannot drift.

This file has a WriteAll(fd, text) that loops over write(), retries when errno is EINTR, and returns quietly on a negative or zero result. AccountLog::Write in the daily log repeats the same loop inline on line plus a newline. The two copies are identical now, but a fix to one could easily miss the other. I'm moving the helper into platform/Files.h, next to the other platform wrappers like Process.h and Public.h, and deleting the local definition. I'm keeping the same name and signature so the callers here compile unchanged once the header is included. I'm not changing the semantics, including the silent stop on error.

AccountLog::Write becomes a single call to WriteAll with the newline appended, and it keeps its early return on fd_ < 0. I still need to check whether the unistd/errno includes here are needed by the rest of the file. I also need to check that no other file defines its own WriteAll and would now clash. A test should check that a long string is written completely, including across short writes, and that a closed descriptor returns without hanging.